In MtCursor, searchKey and setFilterKey each carry their own copy of the key-field validation. Both reject out-of-range field numbers and blob fields, and both produce near-identical error messages. Fold this into one shared check so the two paths cannot drift apart, while keeping each caller's wording about its use.

Today searchKey and setFilterKey run the same loop prologue for every key field. Each checks that the field number is within schema().fields, fails with "key field number N does not exist" if it is not, and fails with "blob field '<name>' cannot be a search key" or "... filter key" for blob fields. The only real difference is that one word of use. I'll add a private const member on MtCursor that takes the field number and a use string and returns a const reference to the mt::Field. It also needs a declaration in the header next to keyCount.

Both callers then get the field from this helper and keep passing fields[i] to mt::fieldValue. In searchKey I can also bind column as a const reference rather than copying it. Every non-failing path should behave exactly as before. A test should cover a negative field number, a number equal to the field count, and a blob field for each caller, and check that the message text is unchanged, especially the "search key" and "filter key" suffixes.